The grid controls and the compressed ECG page each carry their own copy of the same plumbing: a vertical scroll bar they create and wire up, wheel handling that collects partial wheel deltas into whole steps, a filter so a wheel over the bar behaves like a wheel over the control, repainting on focus gain and loss, and a guarded scroll handler. The copies can drift apart, and every new scrolling control would need another one. These controls should share one implementation. For users, wheel, scroll bar and focus behaviour must stay exactly as it is.

Today TGridControlBase derives from QWidget and builds its own QScrollBar in the constructor. It sets the bar to NoFocus, installs itself as an event filter on the bar so a wheel there goes through its own wheelEvent, and connects valueChanged to scrollOnChange. The wheelEvent accepts the event and uses wheelSteps with a per-widget wheelRemainder_ to turn the delta into whole steps. For each step it either resizes cells by 10 when Shift is held or moves the bar by one row. focusInEvent and focusOutEvent call changed() so the focus frame repaints. scrollOnChange wraps its body in holter::guarded with a logging HandlerGuard. TCompressedEcgDisplay does nearly the same thing line for line, with a different step action.

The duplication is the problem. It is not a bug in either copy. So I want a shared base, holter::TScrollingControl, built with an orientation and a parent. It owns scroll_, the NoFocus setting, the event filter, the valueChanged connection, the wheel remainder and step loop, the focus repaint and the guard around the scroll callback. A subclass supplies only what differs. That is scrollOnChange(int) for reacting to the bar, wheelStep(bool forward, bool shift) for one whole wheel step, and changed() for the focus repaint, so changed() becomes a virtual override here. The compressed display also needs wheelActive(), returning signal != nullptr, so the base can skip wheel input when there is nothing to scroll.

Another option is a free helper or a mixin object held as a member, which would leave both classes as plain QWidgets. But the event filter, the focus overrides and the slot connection all need a QObject and QWidget virtuals. A base widget class keeps that in one place, and each subclass overrides a few small hooks instead of forwarding events by hand. The grid class also inherits holter::TGridState, so the new base only replaces QWidget as the first base. Q_OBJECT stays on the subclasses.

In this file the constructor now only sets the bar's range to 0,0. Orientation, focus policy, the filter and the connection belong to the base. Every use of the old public scroll member becomes scroll_, in syncScroll, resizeEvent and the wheel step. That includes the QSignalBlocker in syncScroll, which keeps firstRow from bouncing back through scrollOnChange. scrollOnChange loses its own guard and moves from private to a protected override, because the base now guards the call. wheelEvent becomes wheelStep with the same Shift and non-Shift actions. The eventFilter, focus handlers and wheelRemainder_ go away. The QWheelEvent include is no longer needed. While I am in the includes, tColor and the other drawing headers now come from platform/draw, so those paths change too. Anything outside these classes that reached the public scroll pointer still needs a look, since the member is now scroll_ on the base.

On edge cases: the sign convention must not flip. A forward wheel moves the bar up by one, with value minus one, and grows cells by 10 with Shift. A high-resolution wheel that sends fractions of a notch must still add up across events. It must never round each event to a step. A wheel over the bar itself must still step the control and not page the bar. The exception guard must still wrap scrollOnChange, or a throw from changed() could escape into Qt's signal dispatch.

Tests should check several things. One wheel notch over the grid moves firstRow by one row, and one with Shift changes CellSize by 10. Two half-notch deltas give exactly one step. A wheel sent to scroll_ has the same effect as one sent to the control. Gaining or losing focus triggers a redraw. On the compressed display with no signal, a wheel does nothing.